The interactive program now has maps of the periodic table: one property's steps across the table, every element's state at a temperature, and the elements known by a year. It also has a plot of a property against atomic number. None of these can be reached from the command line. A user should be able to ask for each one with an option and get the answer printed. Each option should have help text, and shell completion should offer the property names.

The LongOptionTable drives the command-line answers. Each row gives the option's name, its Kind, the kind of value it takes, a usage fragment, the help paragraph, the message shown when the value is missing, and the handler. Today it has answers for formulas, conversions, elements and the tables, but none for the trend maps or the plot. The screens for these live behind the interactive menu, so a script or a pipe cannot get at them.

I will add four Answer rows: trend, states, known-by and plot. Each wraps a one-value handler in withOneValue, the way the existing single-argument answers appear to work. The handlers belong in answer_trends.h and answer_plot.h, which this file must include. The trend and plot options take the new Property value kind, so completion offers the property list, which is generated from TrendProperties. states takes FreeText, because a temperature such as 25C, 298.15K or 77F is not a fixed word list. known-by takes a Number, the year. The plot's help says it draws braille dots in a UTF-8 locale and falls back to * otherwise. That is why the test session now respects a test's own LC_ALL.

Tests should pin down several things. Each option prints its answer, and a missing value brings its "needs ..." message. The plot changes its glyphs with the locale. Completion lists the property names after --trend and after --plot. I still need to check how an unknown property name or a malformed temperature is reported, and whether --json covers the new answers.